Choosing a program by name or number always reports success, even when the plug-in cannot have its programs selected or does not take the chosen program. A CLAP plug-in is also coming. The host should fail with the plug-in's own reason, so users are not told a program is active when it is not.

Today SelectProgram in this file works out an index from ProgramCount and the program's name or number. It then calls plugin.SelectProgram(index), which returns void, and builds the description from CurrentProgramName. Nothing can report a failure from the plug-in, so once an index is found the command always reads as success. The VST 2.4 and VST 3 instances just dispatch or set a value. A CLAP instance is coming, and it probably has cases where programs exist but cannot be chosen, or where the plug-in refuses a preset.

I have the instance interface say why programs cannot be selected, with a default that succeeds. I also make its SelectProgram return a Status, and the VST 2 and VST 3 instances return success. I check the first one before resolving the index, so the user gets the real reason and not a misleading "no such program" message. I pass a failed selection straight back before writing the description. Tests should check that both failures come back unchanged and that success still yields "Program N: name".